The test sources do not match what the project's code formatter produces. Some lines are wrapped early, others run long or are hand-packed, so every formatter run churns unrelated lines and buries real changes in review noise. In this LZMA test file, a differential case entry, a damaged-case entry and the 7-Zip option list are laid out by hand. I want this file, and the others touched alongside it, to be exactly what the formatter outputs, so that a format check passes cleanly and future diffs show only real edits. Test behaviour must not change.

The file builds its cases as brace-initialised lists. Its layout comes from hand editing rather than from the formatter. The "window wraps, 4 KiB" entry in DifferentialCases pushes its trailing `{2048}` onto a second line, even though the whole entry fits within the column limit the rest of the file uses. The "distance before the start, size unknown" push_back in DamagedCases breaks after the `EncodeEntry(...)` argument, not where the formatter would fill the line. The `options` array in the SevenZip test packs several strings onto each line by hand. Running the formatter on the file rewrites all three, and that constant rewrite is the problem.

The fix is to accept the formatter's output as it comes, not to keep the hand layout and add format-off markers. Markers would leave the file inconsistent and spread exceptions around for little gain. The cost is that the nine `-mx`/`-mm` option strings end up one per line, which is a bit longer but easy to scan. The comment above the array, about levels, lc/lp/pb beyond liblzma's limit and the 4 KiB dictionary, stays as it is. The neighbouring files get the same treatment: a fuzzer size expression, progress and default-folder tests, the inflate tables and the ZIP AES tests. None of them changes in meaning, only in wrapping, alignment and splitting of single-line if/else statements.

I have to be careful that no token moves in a way that changes meaning. Concatenated string literals split across lines, as in the Python snippets elsewhere, stay the same string. The rewrapped lines of a brace list keep their order, and no element may be dropped or merged. Whitespace is the only thing that moves in this file. The `{2048}` chunk sizes, `LZMA_SIZE_UNKNOWN`, the expected `CODEC_BAD_DATA` results and the option strings all stay byte-for-byte the same.

Nothing new needs a test, because behaviour does not change. The checks are these: the tests build and pass as before, with the same set of differential, damaged and 7-Zip option cases, and running the formatter again over the file produces no further edits.